The data checker already catches missing text keys, but not a translated text that is too big for the fixed-size box showing it, such as the owl's balloon or the tutorial balloon. Text like that overflows in the game and nobody notices. The checker should report every key, per language file, whose text does not fit the rectangle of the text object that shows it, laid out in that object's font.

Today the checker reads each object file, and for a text object with a font it looks the font up and checks that the font has the text's characters. Language files are checked for key presence only. It never looks at the object's rectangle, so nothing ties a key to the box that shows it. The game code decides which keys go into which balloon, and the data does not record that, so the caller has to give it. I'll add a list to the options: each entry is an object file, a text object name and a list of keys. The header comment should mention this new fault too.

On the checker side, I'll record each text object's font and rect attribute while building, keyed by file and name. Later I'll lay out every key in every language with a text module of that font and compare the result to the rect's size, allowing half a pixel for rounding. There are some edge cases. A named object that doesn't exist gets reported. So does a rect that doesn't parse. A missing font or a missing key is already reported elsewhere and is skipped here. The broken-folder test should pin down both an overflowing key and a missing object. The real game test should list the owl's remarks and the tutorial lessons.